Several GUI test files each carry their own small helper that waits for a modal dialog or pop-up menu and then acts on it. There is a class in one, a near-copy with an integer count in another, a free function with its own retry limit in a third, and a fixed 200 ms single shot in the printer test. They behave slightly differently, report differently and drift apart. I want one shared way for tests to act on the next modal dialog or menu, with the same "was it seen" answer everywhere, so tests read alike and a dialog that never shows fails clearly instead of hanging or passing quietly.

In this test file, TNextWindow starts a 5 ms QTimer owned by whatever QObject the caller passes. On each tick it runs a `find` function. The first time that returns a window, it stops the timer, sets a bool and runs `act` on the window. OnDialog<T> and OnMenu wrap it for QApplication::activeModalWidget() and activePopupWidget(). Every call site passes `&w`, the main screen, as owner, although the owner only affects who parents the timer, and the destructor already calls deleteLater on it. The keys-and-pending-edits tests have TWhenWindow, which is the same thing but parented to qApp and counting sightings in an int. The task editor tests have WhenShown, which also checks isVisible and gives up with ADD_FAILURE after 1000 tries. The printer test uses a one-off QTimer::singleShot(200) plus a DriveSetupDialog poller that is allocated without a parent.

None of this is wrong on its own. The problem is four copies with four failure modes. The singleShot version depends on timing and silently does nothing if the dialog is late. WhenShown reports failure from inside the timer instead of at the call site. The int counter invites `EXPECT_EQ(Seen(), 1)` in one file and bool checks in another. I'd rather have one header that all these tests include, exposing the modal and menu forms under one naming scheme.

The TNextWindow shape is the one to keep. Returning a unique_ptr scopes the poller to a block, so a test that expects no dialog can run `qWaitFor` on `Seen()` and the timer is cleaned up when the block ends. A fire-and-forget function like WhenShown can't answer "did it come", and can't express the negative cases in this file, such as Enter in the notes, or a double-click on an empty filtered list where no editor should open. I'm dropping the owner parameter. Parenting the timer to the application object, as TWhenWindow already does, is simpler and doesn't tie the helper to a main window the editor and printer tests don't have. The name OnModal fits better than OnDialog, because it matches QMessageBox and QDialog as well as the dialogs here.

Edge cases: the act often closes the dialog or menu synchronously, so the timer has to be stopped before `act` runs. Otherwise a second tick could fire on a nested modal. Seen must be set before act too, in case act throws a gtest assertion out of a lambda. WhenShown's isVisible check probably still matters for the task editor, whose code lets events run before showing. I need to look at whether the shared helper should require visibility or whether activeModalWidget is enough there. The 1000-try limit goes away, and the existing 10-second watchdog in Edit covers hangs.

Call sites elsewhere change too. The keys tests switch from WhenModal and `EXPECT_EQ(..., 1)` to OnModal and EXPECT_TRUE. Edit and the code-page test keep the returned object alive across CallTaskEdit and then check Seen at the call site. The printer centring test uses OnModal<QDialog> with ASSERT_TRUE(Seen()), and DriveSetupDialog is replaced. Once the helpers are gone, the unused QTimer and functional includes can go where nothing else uses them. The task editor test still uses QTimer for its watchdog.

The tests themselves pin this down. Every positive case asserts Seen() after the triggering command returns, and the negative cases assert it stays false within 20 ms. If a shared helper misfires, the calendar, quick-time, filter, menu and editor tests here will show it directly.